On the settings pages, the button that sets which channels pause for the PTT ID is not placed beside the pause-time field it belongs to, unlike the two-way volume ">>" button that sits next to its volume level. It should sit beside that field, so the two read as one setting.

The settings pages already have a table, kBesides, that pairs a button with the field it serves and puts the button next to that field, padded by kBesidePadding. Today the table has one entry, cmdTwoWayVolSet beside cboTwoWayVolumeLevel. cmdPttIdPauseChSet is not in it, so it probably lands wherever the general layout puts it, apart from cboPttIdPauseTime. Adding one more pair to kBesides is simpler than writing layout code for this one button, and it keeps every such placement in one table.

The test in SettingsPagesTest goes over both pairs. It asserts that each button exists, so a missing button fails clearly and is not dereferenced as null. Then it checks that the button has the same parentWidget as its field. Sharing a parent is a cheap, stable sign that the two are laid out together; pixel positions would be fragile. Listing the existing volume pair as well protects it from a regression.